The parser reports its result as a bare integer: 0 for success and numbers such as 6, 11, 12, 13, 15, 16 or 17 for particular failures. Anyone reading a caller or a test has to look up what each number means, and a typo in a number slips through unnoticed. I want every result the parser can report to have a readable name that callers and tests use instead of the literal. The numeric values hosts already depend on should not shift, and the existing test expectations should read as the failure they describe.

Today the parser initialises mErrorCode to 0 in initMembers, and the tests compare out.code against literals. Across this test file I count 0 for a clean parse, 1 for the odd case of "/LEADPAREN (" that fails without any message text, 6 for an unknown subcommand, 10 for an empty subcommand, 11 for an invalid parameter name, 12 for a value of the wrong form, 13 for a repeated parameter, 15 for parentheses where they are not allowed, 16 for missing required parentheses and 17 for missing square brackets. The sibling whole-command tests add 5 for an empty command and 8 for a repeated subcommand. Each number is only meaningful next to the message text that happens to sit beside it in ExpectFailure.

The cause is simply that the codes were never given names. I am introducing a ParseCodes set of named values: Parsed, UnnamedFailure, GroupMissing, UnknownSubCom, SubComRepeated, SubComEmpty, InvalidParam, WrongValue, ParamRepeated, ParenNotAllowed, ParenRequired and BracketsRequired. Each must carry exactly the number the literal used so that nothing observable changes for a host that still compares against integers. The initial value in initMembers becomes ParseCodes::Parsed, and wherever the parser assigns a failure code it should use the matching name; I still need to walk every assignment site to confirm each literal maps to the name I think it does.

One alternative the code suggests is to leave the integers and add comments beside each test. That keeps the typo risk and spreads the mapping over many files. Another is to make the codes strongly typed with no integer conversion, but then every host comparison against a number would break. I lean toward names whose values match the old numbers exactly; whether that is a plain enum or a scoped one with explicit values needs a decision against how ParseOutcome::code and the host interface declare the field. If it is scoped, gtest will print failing comparisons as raw bytes unless I provide a printer, which is worth checking since the ASSERT_EQ lines stream texts() as the diagnostic.

Edge cases: the UnnamedFailure case is the one where the parser fails but leaves texts() empty, so its name should say that no message accompanies it rather than pretend it is a specific error. BlockOptions parsing in this test shows that an unknown word inside a by-block subcommand yields WrongValue, not InvalidParam; that distinction must survive, and the named constant makes the test state it plainly. The "OPTEQ twice" assertion now reads as ParamRepeated, which documents the comment's meaning.

Beyond the parser, the test support helper ExpectFailure and ParseOutcome have to accept the named type, and every other test file that compares codes needs the same replacement, including the whole-command tests that use GroupMissing and SubComRepeated. Some lines grow past the formatting limit once the names are spelled out, so several ExpectFailure calls will wrap their message onto a second line.

The tests should pin down that each named value produces the same behaviour the numbers did: the success cases still assert Parsed, every failure pairs the named code with its unchanged message, and the trailing "/LEADPAREN (" case still asserts UnnamedFailure with no texts. Since the tests compare only names, any mismatch between a name and its old number would pass silently rather than surface as a failing comparison.